The program can only drive a parallel port today: LPT1 to LPT9 on Windows, LPT1 to LPT3 or a device path on Linux. Users without a parallel port want to switch the six channels with six GPIO lines on Linux, or with a USB HID relay board on either platform. The board can be the first one found, one picked by its five-digit serial, or on Linux a hidraw node. The --help text must explain these forms. When a user misspells a GPIO or relay port, the error should say what form the value must have, not just call the port unknown.

Right now the parser in CommandLine::Parse asks PortChoice::FromName for the value. When that fails, it reports "unbekannter Port" followed by the accepted list. For LPT names that is fine. Now PortChoice gains GPIO and USB relay kinds, and a value like "gpiochip0:" with a bad line list, or "USB:" with a bad serial, is clearly meant as one of those. The LPT list would only mislead the user there. So when FromName refuses a value, I ask the new PortChoice::ExpectedForm first. If it returns a form, the message becomes "ungültiger Port" with that form in parentheses. If it returns nullptr, the old unknown-port message with the accepted list stays as it is. The `continue` after the error and the rule that the last --port counts stay the same.

HelpText has to describe what each platform now takes. On Windows that is LPT1 to LPT9 plus USB and USB:SERIE. On Linux it adds gpiochipN:L1,…,L6, where the lines are numbers or names for channels 1 to 6, and it adds USB, USB:SERIE and /dev/hidrawN. The default stays LPT1, and the text says so for both platforms. I keep the help in the same column layout, with the alternatives indented under --port.

Tests should pin several things down. The exact help text for both rule sets. A malformed "gpiochip0:" or "USB:" value gives the "ungültiger Port" message with its form. A plain wrong name like "LPT12" still gives the unknown-port message with the accepted list. On Windows, a gpiochip value probably falls back to the unknown message, but that depends on how ExpectedForm treats Windows rules, so I need to check it.